Switching a playing session to the next video decoder should report that decoder once, leave the display showing video, and keep the picture repainting as frames arrive. If repaints stall or go to a stale view after the switch, the video looks frozen.

At present, TWindowLessMan::ListenToSink hands the sink a frame listener that captures a QPointer to the current TVideoView. Each frame queues an update on that view, and the update is dropped if the view is gone. WindowDestroyed makes a new view and calls ListenToSink again only in that path. So the listener is tied to one view instance. Anything that replaces the view or the sink, probably including a decoder switch through naNextDecoderVideo, can leave repaints aimed at a dead view. Frames would then arrive but never be drawn. I could keep re-registering the listener at every place the view changes, but that is fragile.

Instead, the listener will capture the component itself and look up m_view when the queued repaint runs. The comment will note that the component outlives the listener because its destructor clears it, while the view may not. The extra call in WindowDestroyed then goes away. The TVideoMan::RepaintPicture override only forwards to the base class, so it can go too.

The test in WideMpeg2IsShownWithItsOwnAspect should pin three things. Executing naNextDecoderVideo grows the decoder reports by exactly one. DisplayState stays dsVideo. After Play, FramesDrawn rises by more than five.